Saving a picture over an existing file replaces it even when its owner made it read-only. This happens because the save swaps in a new file and never checks whether the file itself may be written. The save should refuse such a file and leave it untouched. The user should get the usual "cannot write" failure, and this applies when the program runs as root too.

Today AtomicFile::Open stats the target. It rejects anything that is not a regular file, and for an existing file it records the mode so the replacement keeps it. The new content is then written to a temporary file and renamed over the target. A rename only needs write permission on the folder, so a file with mode 0444 gets replaced silently. A plain open() would have been refused. I'll add a check right after the regular-file test that returns kWriteFailed, so the CLI reports it the same way as other unwritable paths. For ordinary users I'll ask faccessat with AT_EACCESS, which answers as open() would, including access lists, rather than reading mode bits myself. Root passes every access check, so for root I'll let the owner's write bit decide, as rm does.

The CLI test should make a file owner- and group-readable only, expect "cannot write '<path>': it could not be written", and check that the contents are unchanged. The writer tests should cover several modes, including 0466 and 0200, and also writing through a symlink. They should confirm that mode and folder contents are kept and that no temporary file is left behind.